The `corvane presets` command lists every user preset with a leading '>' even when the filter cannot load it, which misleads anyone picking a preset from the output. The listing should mark loadable and unloadable user presets differently, the way the filter's own preset list does.

PresetsCommand now iterates ReadUserPresets(*plugin) as name/record pairs and prints '>' before every user preset's name, then its record as hex. Factory presets follow with no prefix. Nothing in that path knows whether a stored record is one the filter can actually load, so a broken or incompatible preset looks identical to a good one. The filter's own list distinguishes them, and the command should match it.

I'll have ReadUserPresets return a UserPreset struct carrying name, record and a valid flag. The flag comes from where the records are read, so that reader and its other callers need updating too. Then I print '?' instead of '>' when valid is false. I keep the hex dump for invalid entries so users can still inspect them, and I leave the factory line format alone. A test should cover a plugin with one loadable and one unloadable user preset and check that each gets the right prefix and still shows its hex.